When a filter is applied, the tree view builds the folder node labels from the filter's folder texts, and it turns each one into a display string on the window's thread, one at a time. With many matching folders this slows the UI rebuild. The filter result should hold its folder labels ready to show, so that the window's thread only hands them to the tree.

Today Stockage::Filtre::TextesRepertoires is a vector of std::string. GestionTreeView::ReconstruireCategorie runs through it and calls NomFichier::Texte on each entry to build the QString vector it passes to AjouterRacinesAvecAttente. That conversion happens on the window's thread, even though filtering already runs on any thread. The fix is to store QString in the filter and to do the NomFichier::Texte conversion inside Stockage::FiltrerAvec, right where each Part pushes TexteRepertoire(slot, g, nombre). A Part's Textes vector then has to become QString too, so the high and low halves still merge. The view can then pass filtre->TextesRepertoires straight through with &filtre->Repertoires and return early. The unfiltered path keeps building its vector of empty texts, clamped to NombreRepertoires.

I prefer this to converting in a separate pass after the merge, because doing it per part keeps the work on the worker threads. The header comment should say the texts are made off the window's thread. The tests in the depot suite compare TextesRepertoires against Textes::Groupe output, so they need to wrap the expected strings in QString::fromStdString. That pins down that the labels equal the plain group text. It assumes NomFichier::Texte leaves ASCII like "~/haut" unchanged, which probably holds but is worth a look. The per-folder order, and its match with Repertoires, must stay the same.